In the maintenance form's tool bar, the search bar keeps its full width even when the bar lacks room beside the compound-filter buttons and "Procurar". Controls then overlap. They also overlap when a tool-bar child is shown, hidden or resized after the form's own layout has run. The search bar should shrink to fit, within a sensible minimum, so that no control lies over another.

Today TWinControl::Realign guards against re-entry with realigning_ and places aligned children in passes: top and bottom, then left and right, then client. A control's layout can change outside its parent's layout, for example when one of its children is shown, hidden or resized. That control realigns itself, but nothing tells the parent. A form whose layout depends on what a child panel holds, such as the manutenção form sizing Pn_Combo and its editors to the room left in Pn_BaseToolBar, never hears about it.

I'll split the placing loop into a private alignChildren(). Realign then runs it under the flag and, once the flag is cleared, calls a new virtual ChildRealigned(child) on the parent, but only if the parent is not realigning itself, so a parent's own pass doesn't echo back. The default does nothing. I prefer this over making the form override every child's Realign, because one hook serves any container. The form then needs its own re-entry guard, since its adjusting resizes children that realign again. A test should check that, with the toolbar squeezed, the drawn rectangles of its controls don't overlap.